The check's unit tests repeat what the server-backed command-line tests already prove, and the findings test file also tests how credentials are picked. That test sets and unsets ISC_USER and ISC_PASSWORD for the whole test process, and it pins details that the end-to-end runs already reach through a real server. I want the unit tests kept to what only they can cover, so the suite stays focused and a change in one behaviour does not break several near-identical tests.

The findings test file holds two kinds of tests. The first maps client errors to levels and texts, which belongs here. The second, CredentialsComeFromTheEnvironmentFirst, walks through five combinations of ISC_USER and ISC_PASSWORD against CheckCredentials with a fake prompt. It changes the process environment with setenv and unsetenv and only cleans up at the end, so a failed ASSERT inside the loop would probably leave the variables set for later tests in the same binary. It is also the only reason this file includes cstdlib and the credentials header.

The command-line tests already run the real program with ISC_PASSWORD wrong and with ISC_PASSWORD unset, and they check the resulting UNKNOWN lines. That covers the behaviour a user sees. So I am dropping the table-driven credentials test and its two includes rather than moving it elsewhere or wrapping it in an environment guard. A guard would fix the leak but would still duplicate coverage. Some edge cases are the default user SYSDBA when only the password is set, an empty password that still prompts, and a cancelled prompt. These lose their direct test, so I should still check whether any remaining test covers them before calling this finished.

The same pruning applies elsewhere. I am removing the validation-report transcripts that the server tests reproduce, and JSON assertions that repeat other checks. The error-to-finding cases here stay as they are. Nothing in the production code changes, so the remaining tests only need to build and pass.